A hidden file, one whose name starts with a dot, can be named as a command-line argument, and it is not turned away with a reason the way a missing file or a folder is. It should stay out of the file list and produce the warning "Hidden files are not listed", so that rejected arguments behave consistently.

The data-driven test pairs each way of opening something (an argument, a drop, a tab) with a path, the entry the file list should show, and an expected warning. A missing file warns "No such file" and a folder warns "Not a regular file". No row covers a hidden name, so nothing fixes what happens when ".hidden.html" is passed. I'm adding an "argument" row for ".hidden.html" that expects no entry and the warning "Hidden files are not listed". Where that check belongs in the list control still needs a look.

The test body has to write ".hidden.html" into the sandbox next to "sub/page.html". If the file were absent, the row would only pass through the "No such file" branch, and the test would not tell the two causes apart. The name's leading dot is the only thing that should reject it. The existing ":page.html" row should also show that the hidden check does not catch "./:page.html", which begins with a dot but is not a hidden name.